When we talk to SQL Server over ODBC, each transaction costs more round trips than it should. Beginning and committing go through the connection's autocommit switch. FreeTDS turns that into a begin, a "commit and begin again", and then a rollback when autocommit is restored. The request sequence also differs by TDS protocol version. We want one request to begin and one to commit, the same at every protocol version. Rolling back must still work when the server has already ended the transaction.

Today BeginTrans, CommitTrans and RollbackTrans call QSqlDatabase::transaction(), commit() and rollback() on provider().Connection(). Over ODBC those toggle the connection's autocommit attribute. FreeTDS answers each toggle with extra requests. At protocol 7.2 and above these are the begin, "commit continue" and trailing "rollback" requests. Below 7.2 they are batches like "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" followed by "IF @@TRANCOUNT > 0 ROLLBACK". So one commit costs three transaction requests, and the rollback path costs three as well.

My fix is to leave autocommit on and send the T-SQL transaction statements as batches of their own through a forward-only QSqlQuery on the same connection. Any error text goes into lastError_ as it does now. This applies only when the options say driver odbc and odbcDialect tsql. Other drivers keep the Qt calls. For rollback I send "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", because a deadlock victim has already been rolled back by the server, and a bare ROLLBACK would then fail. The two new private helpers need declaring in the class header.

The FreeTDS tests have to drop their per-version expectations. They should pin down the same sequence at every version: BEGIN TRANSACTION, INSERT, COMMIT TRANSACTION, then BEGIN TRANSACTION, INSERT, the guarded rollback, and the final SELECT @@TRANCOUNT check. The filter that removes transaction batches from the received statements needs to match the new texts.